In the exported XLSX report, a right-aligned figure column sits flush against the text column after it. The text column's caption and texts start at the cell's left edge and run into the numbers. Figure captions should stand at the right over their figures, and text captions and texts should start a little in from the left, so adjacent columns stay visually apart.

Today XlsxReport::write gives every column caption the same f.header format: bold, bottom border, wrapped, aligned to the bottom. Text columns either get f.wrapped or no column format at all. So a caption over a right-aligned figure sits at the left, and a text column's contents start at the left border, right up against the figure before it. I want captions to follow the column's alignment. A caption over a ReportColumn::Right column gets a right-aligned header format. A text column's caption gets an indented header format. Its cells get a one-step indent, both when they wrap (by adding the indent to f.wrapped) and when they don't (through a new indented column format). The indent eats width, so I widen the column padding by one.

A right-aligned text column keeps the right header and, unless it wraps, no indent. The test should read styles.xml and check for both a right-aligned wrapping alignment and a left alignment with indent="1". I'll print styles on failure so a mismatch in libxlsxwriter's attribute order is easy to see.